Writing an archive into a chosen folder, or unpacking one there, works by the folder's path. If the folder is renamed while the work goes on and something else is put at its old path, such as a link to another folder, the output lands somewhere the user never chose. Callers that already hold the folder open should be able to hand over that open folder, and have the archive written and every entry unpacked there no matter what happens to the path. The path should still be used for names shown back to the user.

Today the zipper and the unpacking task are probably given a destination as a path string and reopen it each time they create a file. Every such open resolves the path again. Between the moment the caller picks the folder and the moment each file is created, the path can come to mean a different folder. This happens if the folder is renamed and a symlink to another folder is put where it used to be. The caller may already have an open descriptor for the folder it means, but there is nowhere to pass it, so that knowledge is lost.

I want both entry points to take the folder as a descriptor, with names relative to it. The zipper gets a descriptor, the archive's name inside the folder, and a path used only for display and error text. UnzipArchiveToFolder gets the archive path, the descriptor, and the folder's display path. I could canonicalise the path up front and compare later, but that check can still go stale. Resolving everything relative to the held descriptor removes the gap. The descriptor may be opened with O_PATH, so the implementation has to create files and subfolders with the *at calls relative to it and never read or write through the descriptor itself. The paths reported back, such as the list of unpacked files, should still be built from the display path the caller gave, because that is the name the user knows. I still need to check what other code calls the path-only forms.

An edge case: nested entries must also be created relative to the descriptor, one component at a time, not by joining strings and opening the result.

The test has to pin this down exactly. It creates a folder, opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, renames it away, and puts a symlink to a separate folder at the old name. Then it zips a file into out.zip through the descriptor and unpacks that archive through the same descriptor. Afterwards the moved folder must hold exactly out.zip and doc.txt, doc.txt must hold the original text, and the folder behind the link must stay empty. The reported file list must be the held path joined with doc.txt. O_PATH needs fcntl.h in the test file.